Saving and loading the game state and each party member describe the same set of fields twice, once for writing and once for reading, in long hand-maintained lists. Nothing forces the two lists to match, so a field added to or dropped from only one side is silently lost or left stale after a reload, and reviewers must compare the lists by eye. The field correspondence should be written down once and used by both directions. The saved file format, the magic-count clamp, the stat clamp and the fields handled in only one direction must all stay as they are.

Today BuildState copies about thirty members of `game` into a `sv::SavedState`, and ApplyState copies the same members back, each as its own list. Most use plain assignment, and a few arrays (encounterParams, encounterEnemies, npcPicNo, memberPicNo) use CopyBytes. BuildMemberRecord and ApplyMemberRecord repeat the pattern for `sv::MemberRecord` against a `PartySlot` and its `ActorHeader`, partly as comma-chained assignments. The two directions match right now only because someone kept them in step by hand.

I want one function per record type that lists the pairs as (saved, live) and takes an operation. Saving passes a lambda that copies live into saved, and loading passes one that copies saved into live. Both lambdas go through CopyBytes, which does a memcpy of the smaller of the two sizes, so scalars and arrays are treated the same way. I'm making these generic over the operation rather than writing a macro field table. The lambdas with `auto&` parameters let the compiler deduce each pair's types in both directions, and the list still reads like ordinary code. I'm also not keeping separate `=` and CopyBytes paths per field, because that choice is exactly what drifts.

One difference deserves a look. Assignment converts a value, and CopyBytes copies raw bytes up to the smaller size. For pairs with the same type and size the two behave identically. Where a saved field is narrower or wider than its live counterpart, the result would become byte truncation or a partial copy that leaves the destination's remaining bytes unchanged, depending on layout. I need to check that the scalar pairs in the list share types before relying on this.

The list function takes the record by non-const reference, so it can serve both directions. ApplyState therefore loses its const parameter, and ApplyRecord copies `value.state` into a local before calling it. ApplyMemberRecord likewise copies the incoming record into a local. These records are small, so the copy costs less than templating the helper on the record's constness. Fields that are not symmetric stay outside the shared lists and in their own functions. On the way out that covers mapName, randomBattle, partyIds, scriptNo and scriptBank (from lastScriptNo and lastScriptBank), and the reserved library offset. On the way in it covers the memset of mapName before copying, scriptNo and scriptBank, and resetting scrollDir.

Clamping moves after the bulk copy. On save, magicCount is copied, then the record's own copy is capped at `sv::kSavedMagics`. On load, the slot's magicCount is capped after copying. ClampStats now runs after equipment and magic are copied instead of before them. That should be harmless as long as ClampStats only touches stats, and I still need to confirm it. The slot is still reset to `PartySlot{}` first, and ApplyRecord still fills partyIds from `value.state`, which keeps its original values.

A test should round-trip a populated state and a populated party slot through the build and apply functions and check that every listed field comes back equal. It should confirm that magicCount above `kSavedMagics` is capped in both directions, that out-of-range stats are still clamped on load, and that mapName comes back zero-padded. A byte-for-byte comparison of a saved record against one produced before the change would confirm the file format did not move.